The spectator admission check counts connections toward maxConnections with its own private rule. That rule can drift from how the rest of the server counts connections against the same limit. A spectator should be admitted or refused on exactly the same count the server uses everywhere else for that limit.

Today admitSpectator calls a file-local countLiveConnections, which uses std::count_if to count every connection whose state is not ConnectionState::Dead. It refuses the spectator when that count is greater than or equal to configuration.maxConnections, and logs the count next to the limit. The helper exists only here, so it is probably a second definition of "who occupies a slot", and any other admission path may count differently. If they disagree, a spectator can get a slot a driver would be refused, or the other way round, and the logged "count/max" would not match other log lines.

Rather than patch this local helper, I'll drop it and call the shared countAdmittedConnections(server), so there is one definition to keep right. I still need to check in that helper exactly which states count as admitted, for example connections that are dying or still in the handshake. I should also check whether this file still needs <algorithm> once the helper is gone. The >= comparison and the refusal message stay as they are. A test should fill the server to maxConnections and then confirm that a spectator is refused exactly where a driver would be, and admitted one slot below the limit.